Screen readers announce each counter box on the main window as "Count 65->65", "Count In" and so on. The extra word repeats what the role already conveys, and nothing explains what a box counts. The boxes should be named just by their visible captions, and each should carry a description saying what it counts. For the source/destination pairs that is a crosspoint from one source to one destination. For "In" and "Out" it is the catch-all entries.

Right now, buildCounters gives each read-only txtCount box the accessible name "Count " plus its trimmed caption. The box's text, the count itself, is reported as its value. So the "Count" prefix is noise, and a screen-reader user gets no explanation of what "67->65" or "Out" means. Elsewhere in the project the convention is moving toward naming a control by what it visibly shows and putting the explanation in the accessible description. I want these boxes to follow it. The name becomes caption.trimmed(), and I add a description.

The description can be derived from the caption instead of being kept as a second parallel table next to kCounterCaptions. I'll write a small helper that takes the index and the caption. The last two slots, kCounters - 2 and kCounters - 1, are "In " and "Out", which have no arrow. They get fixed sentences: entries into 65 or 66 from other sources, and entries for other destinations. Every other caption splits on "->" into a source and a destination. I'll use QStringList::value for the two parts, so a malformed caption yields an empty string rather than an out-of-range access. Keying the special cases on index rather than caption text keeps the trailing space in "In " from mattering.

A test should check that the name of each txtCount equals its trimmed caption, with no "Count" prefix. It should check that the description for 65->66 names source 65 and destination 66, and that In and Out get their fixed sentences. Any existing test expecting the old "Count …" name will need updating.